When the attachments schema step turns kept attachment bytes into streamed ones, the byte-count column ends up after the attachment column, because that is where an added column lands. The step's description wants the count kept before the bytes, so that SQLite can write a large attachment in place. Each engine also does the whole conversion in its own way, which makes the column order hard to control. The upgraded table should have the count ahead of the attachment on every engine, matching the declared schema.

Today each engine's traits produce the full statement list for the conversion through ToLargeObjectStatements. On SQLite, that list adds AttachmentSize with ALTER TABLE ADD COLUMN and fills it with LENGTH, which places it after Attachment. On PostgreSQL, it renames the column to a _bytes name, adds an OID column and then the BIGINT size, copies with lo_from_bytea, drops the old column and appends the trigger statements from LargeObjectColumn. In both cases the size sits after the attachment, which is the opposite of what the step description now asks for. My guess is that on SQLite a small column behind a large blob makes in-place writes of the blob costly.

Rather than reorder statements inside two engine-specific lists, I want the ordering to live in the step itself. The step renames Attachment to AttachmentBytes, adds AttachmentSize and Attachment from the current PawnAttachments declaration with TVqSchema::AddColumnStatements (in that order), fills them, and drops AttachmentBytes. The only engine difference left is how bytes become a large-object value, so the traits need only one thing: LargeObjectFromBytes. It is the identity on SQLite, since a blob stays a blob, and lo_from_bytea(0, …) on PostgreSQL. I still need to confirm that AddColumnStatements emits the PostgreSQL unlink trigger, since the traits no longer append it.

The undo step in the tests has to rebuild the old layout cleanly, so I move the drop of AttachmentSize before the PostgreSQL re-creation of a bytea attachment. A test should pin down that existing attachment bytes survive the upgrade with the correct AttachmentSize, that null attachments stay null, and that the count column comes before the attachment on both engines.